The general items window has two display and ordering problems. In the installed CJK face, the text in its list boxes does not fit the 15 px rows, so characters are clipped. The one-line lists also show slivers of the items above and below the chosen one. Every list should show its rows whole and stay clear of the controls beneath it.

The second problem is about leaving the window. When the user goes from general items to another window, such as the key plan from the menu, the items are applied only after that window has already come up. So a key plan opened right after choosing 2階建 lacks the upper floor's tab. Any validation message also appears with the wrong window in front. The items should be applied before the next window activates.

Today every list item gets a fixed 15 px size hint. Each list box is given a fixed height: 35, 49 and 35 for ListBox1 to ListBox3, and 20 for the one-line lists ListBox4 to ListBox6. The test in ControlsStandWhereTheLayoutPutsThem pins exactly those heights and checks that every visual item rect is 15 high. That is the bug written down as a requirement. The CJK face's ink reaches further than 15 px, and the text is set on a line of the face's height centred in the row, so glyphs are cut at the top or bottom. In a 20 px one-line list, parts of the neighbouring rows leak into view.

Raising the constant to some larger number would only fit one font. Instead, I want the row height derived from the font: take each item's tight bounding rect against the ascent, and grow the row from 15 until the ink lies inside it. The placement offset is truncated exactly as the item view computes it. The list's height then follows from how many rows it shows plus the frame. The frame needs to be thin so the taller rows still fit above the next control. Scrolling must go per item, not per pixel, or a one-line list could rest half-way between two rows.

In the placement test I keep the positions and widths. For the lists I stop checking height and mark them with -1, so the edits still get their 23 px default. The per-row 15 px check goes away. In its place I add real constraints. The roof and storey lists still show no scroll bar. ListBox1 ends above ListBox2, ListBox2 above ListBox3, and ListBox3 above Edit5.

A separate test, ListsShowTheirItemsWhole, pins the new behaviour for all six lists. It checks four things:
- the row height is at least 15;
- the viewport is exactly rows times row height;
- for each item, the ink computed with the same baseline formula lies within 0 and rowHeight - 1;
- for the one-line lists, after selecting each row in turn, that row's visual rect equals the viewport rect, so nothing of its neighbours shows.

Since it changes the selection of ListBox4 to ListBox6, it reads the input first and restores those three indices afterwards, to keep other tests independent.

The ordering problem comes from TForm_Ippan connecting itself to the MDI area's subWindowActivated signal. That signal fires only once the new child is already active, so the key plan has built its tabs from the old storey count. That connection has to go. The apply has to happen on the way out, probably wherever the main window switches children before activating the next one. I still need to check every path that activates a child so none skips it. This file then needs QFontMetrics, QTabWidget, QAction and the key plan's header.

The new test, LeavingAppliesBeforeTheNextWindowActivates, opens a one-storey key plan via N3 and confirms tab 1 is hidden. It then returns, chooses 2階建, and puts "abc" in Edit13. Then it triggers N3 again under a recording UI seam subclass that notes the active child at each message. The expectations are:
- StoreyCount is 2;
- the 2F tab is visible;
- the key plan's subwindow is active;
- the only message is "X方向2階見付面積の入力が正しくありません！";
- it was shown while Form_Ippan was still in front.

Afterwards the test resets Edit13 to "00.0" and reshows the general items so later tests start clean.